Three problems in the status and dry-run tool. First, picking companies by name is case-sensitive, so asking for "ro123" is rejected even though the naming rule upper-cases entries and RO123 is plainly meant. Second, when no company register is found, the message does not say which registry store was searched, which is confusing under sudo or cron. Third, the JSON output copies text byte for byte, so any register, data-source or server text that is not valid UTF-8 yields output that JSON parsers reject. Each of these should just work, and the JSON should always be valid.

Today selectEntries takes the register's entries and the names the user passed and rejects any wanted name that is not an exact member of the register. It then builds the result by walking the register and keeping the entries that appear exactly in the wanted list. Because the naming rule upper-cases entries, a user who types ro123 means RO123, yet the tool says ro123 is not in the company register. That refusal is unhelpful, since the intended entry is obvious.

I want an exact match to win first, so a register that holds two spellings of the same name still honours the spelling typed. Only when there is no exact match do I fall back to comparing the letters without regard to case, using toupper on unsigned char so that bytes at or above 0x80 are not undefined behaviour. I note which register entries were chosen in a vector of flags rather than rebuilding the result from the wanted list. That keeps the output in register order and in the register's spelling, and a repeated name cannot produce duplicates. If the fallback matches several entries that differ only in case, all of them are chosen, which seems a better outcome than picking one at random. An unknown name still prints the same list of known entries and returns nullopt. runFleet currently passes options.only on to the work, so it would hand the lower-case spelling to later code. It needs to pass the chosen list instead whenever a selection was made, and keep the empty list when there was none.

The message about a missing register names only companies::kRegisterKey. Under sudo or cron the process can read a different store than the user expects, so I add reg::storeFolder() to the message. That is the detail a person needs to spot the mismatch.

The json helper escapes quotes, backslashes and the named control characters, writes other bytes below 0x20 as \u00XX, and appends everything else raw. Any byte at or above 0x80 that is not part of valid UTF-8 therefore passes straight into the output and makes the document invalid. I could drop such bytes or replace them with U+FFFD, but that loses information. Treating each stray byte as Latin-1 and writing it as \u0080 to \u00ff keeps the output valid and still readable for data that really is Latin-1. To do that I need a strict decoder for the sequence at the current position. It must accept only the lead bytes C2–DF, E0–EF and F0–F4, require continuation bytes of the form 10xxxxxx, and reject sequences that are truncated, overlong (below the minimum for their length), in the surrogate range D800–DFFF, or above 10FFFF. A valid sequence of two to four bytes is copied unchanged. Every other byte goes through the existing switch, and the default branch now escapes u >= 0x7F as well, so DEL is also written as \u007f.

Some edge cases are worth thinking through. A lead byte followed by a bad continuation is escaped on its own, and the following bytes are then judged one at a time. A multibyte sequence cut off at the end of the text is escaped byte by byte, not over-read, because the length is checked against the size of the remaining substring. ASCII text other than DEL comes out exactly as before.

Tests should cover several things. For selection: that ro123 selects RO123 and comes back in the register's spelling, that an exact match is preferred over one differing only in case, that results stay in register order, and that an unknown name still fails. For the missing register: that the error names the store folder. For json: valid two-, three- and four-byte characters pass through unchanged, and a lone 0xFF, an overlong C0/E0 form, an encoded surrogate, F4 90…, a truncated tail and 0x7F each come out as the expected \u00XX escapes.